The command-line tool only offers dump, resave and render. Users also need words, calc, cap, show, print and export from the command line, so those operations can be scripted and tested without the GUI. The usage message should list every available command.

The dispatcher looks up the first argument in kCommands. Each entry pairs a name with a Run function and a boolean flag, and kUsage lists exactly dump, resave and render. The six new entry points are declared in the CLI header next to RunDump and the others. Dispatch therefore needs only one row per command plus a usage string that names all nine. I keep the table and just extend it rather than building a second lookup. Like render, print gets true in the third field. I still need to check what that flag controls, probably whether a display-capable Qt setup is required. The other five get false.

The usage text has to match the table exactly, since kUsage is a whole usage line, not the part UsageError puts after its own "uso: ordexa-cli" prefix. In the capture code, ValueLines now lists a grid cell only when CellDisplay shows text, so numeric cells never typed or computed, which read 0.00 as text, stay out. Tests should check that each name dispatches, that an unknown name gives kExitUsage with the full usage line, and that blank numeric cells are omitted from the value lines.